When an application with a very long name is added as a lock target, the program handles it badly. Its card in the targets pane does not keep the name to the two lines it has room for, and the name can be cut off at the top or bottom. The tray menu and its "解除を申請" submenu grow as wide as the name, which can be the width of the screen. Long names in any script, Japanese or Latin, should be shortened cleanly with "…", with the whole name still available as a tool tip and to accessibility tools. The menus should stay a bounded width.

Today the application target card shows its name in a plain QLabel, and nameLabel() returns that QLabel. A name of around 190 characters, Japanese or Latin, either wraps past the card's two lines or is clipped at the top or bottom, and nothing marks it as shortened. In the tray menu, the unlocked status lines and the request items are built straight from target.displayName, through menuUnlockedLine and menuRequestItemTitle. A QMenu sizes itself to its widest item, so one long name makes the whole menu or the submenu as wide as that text.

For the card, the name label becomes an ElidedLabel. It keeps the full text as fullText(), draws at most two lines with "…" at the end of the second, and keeps the whole name as its tool tip and accessible name. nameLabel() then returns ElidedLabel*, so the card's header changes as well as the test's includes. Letting the label itself elide is better than eliding once when the card is built, because the card changes width with the window. The cut has to be worked out again on resize, and the label is the thing that knows its own width.

For the menu, I add a small helper in the tray menu code. It takes the menu, the target's name and a compose function that wraps a name in the item's wording. If the composed text is wider than a fixed pixel bound, I measure the wording alone by composing an empty name. Only the name is then elided into the room left over, clamped at zero, so the status wording such as "解除中・残り…" or "の解除を申請" stays whole. An item whose text was cut gets the whole text as its tool tip. The menu and the submenu need setToolTipsVisible(true), because QMenu hides action tool tips by default. Eliding the whole composed string would be simpler, but it could cut off the status, which is the part that matters most. The unlocked request item keeps its disabled state.

There are edge cases. A short name must be left untouched, with no tool tip. That is why the helper compares the text it shows with the whole text before setting one. The wording may already be wider than the bound, which is why the room is clamped at zero. The measurement uses the menu's font metrics, so it follows the font the menu actually uses.

The screenshot test needs a new case, ApplicationsWithVeryLongNames. It sets one target's name to the long Latin string and another's to the long Japanese string, with the Japanese one unlocked. It runs at every window size and in every colour scheme. For each card with a long name it checks:
- the tool tip and accessible name equal the whole name;
- the text splits into exactly two lines, and the second ends in "…";
- the drawn bounding rect fits within the label's contents rect, in both width and height.

Short names must appear unchanged. The tray menu and the request submenu must pop up no wider than 480 pixels. The cut items' tool tips must equal the whole composed strings.

The request submenu is left out of the contrast check, because its disabled unlocked item keeps the desktop's dimmed look. I still check it for blank output, cut texts and overlapping texts. The header comment also needs a mention of the new face.